When a file's parts each match their own digests but the assembled file never matches the file's digest, the downloader retries forever with "Download failed, retrying...". Setup hangs. It should give up after a bounded number of passes and report a clear error naming the file.

DownloadFile runs an unbounded loop. It downloads parts, then checks the whole file's md5. On a mismatch it sets the retry text, resets NextPartIndex to 0 and starts over. That makes sense for a corrupted transfer. But if every part verifies and the whole never does, the index itself is wrong and no new download can fix it, so the loop never ends. I'll count passes and stop at the existing attempt limit, probably MaxAttempts. I don't want a separate ad-hoc counter. On the final failure I reset NextPartIndex and NextPartSize to zero and call SaveState, so a later run starts clean. Then I throw an MException with a translatable "does not match its digest" message that includes file.GetText().

I also remove any stale "Finished" attribute before the loop. That way the marker is only present after a successful pass and never survives a thrown failure. A test should serve a file whose parts match their digests but whose whole digest does not. It should assert that DownloadFile throws after a bounded number of passes instead of hanging. The fake progress also needs a cancel flag that another thread, such as the test server's, can set. That flag is atomic.